The UART layer has three problems. A line's descriptor can be closed or reopened while another thread is reading or writing through it. That thread can then hit a closed descriptor, or one the process has already reused for something else.

The framing of multiplexed lines (sync1 sync2 channel type length payload) is tangled up with the reader thread's I/O. It cannot be tested without a real or fake device.

The line registry does not take part in the process-wide test reset. Tests that call UartDevReleaseAll by name must keep working.

Today `Fd` is a `std::atomic<int>`. `UartClose` exchanges it to -1 and closes the old value. `UartOpen` checks for `>= 0`, opens, and then stores. The atomic only makes the load itself tear-free. It does not stop a reader that has just loaded the number from calling read on it after another thread has closed it. It also does not stop two openers from both seeing -1. I want the descriptor's lifetime tied to the locks the I/O paths already take. `Fd` becomes an `osa::UniqueFd` that changes only with both `ReadLock` and `WriteLock` held. A reader holding `ReadLock`, or a writer holding `WriteLock`, can then trust it for the whole call. Reads and writes still don't serialise against each other, which matters for full duplex.

I take the locks in one order everywhere, read then write. I still need to check that `UartRead`, `UartWrite` and `UartPurge` hold their lock across every use of `Fd.get()`. The same goes for `rts_by_tty`, which is probably reached from the write path. `uart_destroy` joins the reader before `UartClose`, so that close doesn't wait on a blocked reader.

The multiplexed-line parsing probably sits inline in the reader loop. I'm pulling it into a byte-at-a-time parser that does no I/O. It is hunting for sync while it has no bytes of a frame, and the largest frame is 5 + 255 bytes, with the length taken from byte 4. A separate routing function decides which ring a complete frame goes to and which slice of it is stored. It returns -1 with a reason for a bad channel or type, plus a message for when storing fails. Keeping the decision apart from `Date_WriteBuf` lets the thread stay a thin loop.

`parent()` moves to `osa::Singleton`, with a `ResetForTest` on `UartParent_t`. `UartDevReleaseAll` stays as a thin wrapper, and its comment says so.

Tests should pin down the framing edge cases:
- a sync pair split across calls
- garbage before sync
- a sync1 byte inside the garbage
- zero-length and 255-length payloads
- `in_frame()` during a partial frame
- that the frame stays readable until the next feed
- bad channel or type routing to -1 with an error

Separately, a test should show that open and close are idempotent under the new locking.